In batch scripts, `!screen` always prints the whole screen, and `!screen colors` dumps the colours of every row. Any other argument is rejected with "!screen takes no argument but COLORS". Tests that care about one status line or a few rows must compare the entire screen, so they are noisy and break on unrelated layout changes.

`!screen` should also accept a single row "A" or a range "A-B", counted from 1, with or without COLORS. Bad or reversed ranges should fail as script errors.

Today `HeadlessBackend::PrintScreen` takes only a `Dump`. It streams `CanvasText(shown_, set_)` whole, and for colours it loops over every row of `shown_`. The script parser turns anything other than an empty argument or COLORS into an error, and a `ScriptItem` has nowhere to carry a range. So I need `firstRow` and `lastRow` fields on `ScriptItem`, where 0 means all rows. `PrintScreen` gets matching parameters that default to 0, so existing callers keep printing everything. The `WaitEvent` Screen case passes the item's fields through.

I could render each row straight from the canvas. I would rather keep `CanvasText` the only place that turns cells into text. I slice its output on '\n', which probably gives one line per row, and allow a last line with no newline. The first printed row is one less than the script value. The last is the smaller of `lastRow` and `Rows()`, minus one. A range wholly past the screen then prints just the header, and the colour loop runs over the same clamped rows. The colour labels stay 0-based, so row 3 appears as "2:".

The parser accepts COLORS and one row spec, in any order, each at most once. Rows have at most four digits, are at least 1, and need `lastRow >= firstRow`. Anything else gets a single error that names both allowed forms.

The test should pin down:
- a 2-3 slice
- `colors 3` with its "2:" label
- an out-of-range 30-40 that prints nothing
- a reversed 3-2 that reports the line-4 error and exit code 2